Every render scans the whole page for tab-marker bytes before parsing starts, even though the result only matters once a tab turns up inside fenced code. Most pages have no such tab, so the scan is wasted work on every call. The same goes for the marker-replacement pass over the output, which currently runs whenever marking was allowed, not only when a marker was actually written. I want rendering to pay for tab handling only when a fenced-code tab appears, with output byte-for-byte unchanged. I would also like a debug check that no work buffers are still held when a render finishes.

Right now `render` sets `markTabs_` from `holdsTabMarkerBytes(data, size)` right after skipping the leading bytes, so the scan over the whole input always happens. `markTabs_` then decides three things. It decides whether `copyLine` asks `expandTabs` to write marker bytes for tabs in fenced code. It decides whether `isBlockSpace` and `writeCodeBlock` treat marker bytes as special. And it decides whether `replaceTabMarkers` walks the output at the end. The flag answers "could we mark tabs", but most of its readers really need "did we mark any".

I will keep the input pointer and size on the core and ask the question lazily. A small `canMarkTabs()` runs `holdsTabMarkerBytes` the first time `copyLine` copies a line inside fenced code, and caches the answer in `markTabs_` with `markTabsChecked_`. Since `inCode && canMarkTabs()` short-circuits, lines outside fences never trigger the scan. `expandTabs` raises `tabMarkersWritten_` whenever it really emits a marker. The final `replaceTabMarkers`, `isBlockSpace` and the `writeCodeBlock` marker search then key off `tabMarkersWritten_` instead of `markTabs_`. All the per-render state is reset at the top of `render`, so nothing carries over between calls on the same core.

The switch in `isBlockSpace` should not change behaviour. If the page holds marker bytes itself, no marker is ever written, so the flag stays false and those bytes stay plain text, as before. If the page holds none, a marker byte can only be one we wrote, so the flag is true exactly when such bytes can exist. This probably relies on lines being copied through `copyLine` before the block grammar looks at them; that ordering in `renderOnce` still needs a look. While here I am adding an `assert` that `nestingDepth()` is zero at the end of `render`, to catch work buffers that were not given back, along with some line-wrapping cleanups.

Tests should check four cases, each with the same output as before. First, a page with a tab in fenced code and no marker bytes, where tab columns come out right. Second, a fenced tab on a page that does contain marker bytes, where they pass through untouched. Third, marker bytes with no fences at all. Fourth, two renders in a row on one core, where the second has no fenced tabs, to show the per-render state really resets.